Render-wide state such as the cancel request is kept in thread-local variables that callers must set and clear around each render. It should belong to the render itself, so that whatever runs that render finds the right cancel, and nothing stale lingers on a thread once it ends.

Today this file owns a thread_local `t_cancel`. `rowbands::ActiveCancel()` returns it and `SetActiveCancel()` overwrites it, so whoever starts a cancellable render has to set it and later reset it. The node code keeps the current render number in a similar thread-local, and it is moving to a per-render context object. The cancel pointer belongs to the same render-scoped state, so I am folding it into that context. The alternative is to keep the setter and save and restore the old value around each render, but that leaves the thread as the carrier and invites leaks and mismatches.

I am deleting `t_cancel` and both definitions from this file. The header keeps only `ActiveCancel()`, now documented as returning the context's cancel, or null outside a cancellable render. Its new definition probably sits next to the context code and still needs writing there. Every `SetActiveCancel` caller must be rewritten to hand the cancel to the context. `RunRemaining` and `Checkpoint` take the cancel explicitly, so they need only a quick look. Tests should check three things: a cancel requested mid-render is seen within a band, `ActiveCancel()` returns null outside a render, and nothing remains on the thread after a render ends.